A stage title is refused when it has a line break, but other characters that make a title display differently from what it says can probably still get through: NEL, the line and paragraph separators, bidirectional overrides and isolates. Such titles should be refused as "not a stage file" too.

The table already refuses a title with an escaped line break as "not a stage file". It accepts a leading U+FEFF with an empty message, so not every unusual character counts as misleading. NEL (U+0085) and U+2028/U+2029 also break a line once the title is shown. An override such as U+202E or an isolate such as U+2066 reorders the text after it. Any of these lets a title look different from its bytes, so each belongs with the line break. The title check in the reader probably needs widening to cover them, and I still need to look at how it classifies characters.

I write one data row per character, each wrapped as "a…b" so the character sits inside the title, not at an edge. Naming each row by the character's UTF-8 in hex keeps the rows apart and makes a failure easy to read. Each row expects "not a stage file", which fixes the outcome for all five characters.